The macOS and Linux versions of runChild each build the child's argument and environment vectors by hand. Each also hand-writes the "read all output, then wait" sequence. The two copies can drift apart, and the ordering rule, which exists so a child that fills its pipe can still finish, is only kept by comments. I want this logic in one shared place so both platforms behave the same and a fix lands once.

Today the shared POSIX child-process header exposes two loose helpers, readToEnd and nullTerminatedPointers. Both runChild implementations use them to assemble argvStrings, envStrings and the pointer arrays. Each picks between envp and environ with its own extern declaration, and each then fills in a ChildOutcome by reading the pipe before calling waitForTermination. The duplication covers the parts that are easiest to get wrong. The pointer vectors must not outlive the strings they point into, argv[0] has to be the path as given (the Linux version spawns a rooted path but still passes the original path as argv[0]), and the read has to happen before the wait. I am replacing the loose helpers with two higher-level pieces. One is collectOutputAndWait, which enforces the read-then-wait order. The other is a ChildCommandLine class that owns its strings and pointer arrays together. It is non-copyable, because copying it would leave argv_ pointing into the source object's strings.

When no environment is given, envp() returns environ, so the environ declaration moves into the shared source and out of both callers. readToEnd and nullTerminatedPointers become internal to that source. A Linux file-reading helper also gains its own readToEnd(int, maximumBytes). Probably nothing else depended on the old posix::readToEnd, but that still needs a check. Tests should pin down four things: argv[0] is the path, an empty given environment stays empty rather than falling back to ours, an absent environment inherits ours, and output larger than a pipe buffer still comes back whole with the right termination status.